The flood benchmark cannot post commands as fast as a real client can. A failed Attach on a slot whose events were never created sets no reply event, so each post sits out the whole timeout. The test client needs a way to post that sees such an answer at once and repeats the command at full speed.

Today `RawClient::post` writes the command, signals the request and blocks on the CommandReply event for up to `timeoutMs`. When the server answers a failed Attach on a slot whose events were never made, it only puts `command` back to 0 and sets no reply event. So `flood` either counts nothing or stalls on every iteration, and it measures the timeout rather than the server.

I'm adding `postEagerly` next to `post` instead of changing `post`, because other tests probably depend on its blocking wait for the event. The new call first clears any stale reply with a zero wait. It then polls the event with a zero wait, and it also checks whether `slot().command` has dropped to 0. Between checks it yields rather than sleeping, up to a steady_clock deadline. `flood` switches to it. The fault test also gains assertions that the server and client are still running in each round. A test should check that the eager post returns the result when the server clears `command` without ever setting the event.